The printer's log line "[Stampante Imposta] hWnd=…" always reports hWnd=0, because the print stage never learns which window is the program's main window. It should report the real id of the main window, even while that window is hidden in the tray. The print stage should also pick up the window's id at each spool file rather than receive a fixed number once.

Today Fase_Stampa holds Finestra as a plain int64_t that defaults to 0. Esegui passes it into the printing services, but nothing ever sets it, so the log always says hWnd=0. A one-time assignment would not be enough. The main window is created in the Programma_Qod_S constructor, and its native id may only settle once Qt realises it. So I am turning Finestra into a std::function<int64_t()> that Esegui calls for each spool file, falling back to 0 when it is unset. Programma_Qod_S sets it to return vista_'s winId(), or 0 if vista_ is gone. I am also adding a Stampa() accessor so tests can reach the stage.

In the server window test, the auto-icon path runs the queue with the window hidden. There I want to check that Stampa().Finestra is set and returns a non-zero id while the window is hidden. After the operator restores the window, its winId() should equal that same value, which shows the id names the real main window and stays stable. The print path test gives the stage its own never-shown QWidget. It checks that the log line carries that widget's winId() rather than 0.